The code that fills in socket addresses is duplicated. Both the client connect path and the listening path in the TCP stream code build IPv4 and IPv6 socket addresses by hand. Each one sets the family, the port and the address bytes, and records the size to pass to bind or connect. That gives four near-identical blocks that can drift apart, for example one path getting the size or family wrong for its branch. I'd like each family's address filled in one consistent place, so connect and listen handle them identically. Behaviour has to stay exactly as it is now, including rejecting an invalid IPv4 bind address.

Right now `TcpStream::connectTo` and `TcpStream::listenOn` each cast a `sockaddr_storage` to `sockaddr_in` or `sockaddr_in6` inline. They set `sin_family`/`sin6_family` and the port from the already-converted `portBits`. They copy the address in, either as `s_addr` or by `memcpy` of the 16 `Ipv6` bytes, and then store `sizeof` the concrete struct into `peerSize` or `localSize`. The IPv6 blocks are identical between the two functions. The IPv4 blocks differ only in where the address comes from. In connect it is a `platform::Ipv4` that was resolved or parsed. In listen it starts as `htonl(INADDR_ANY)` and `inet_pton` may overwrite it.

The fix is to add two small file-local helpers next to `setNonBlocking`, one per family. Each takes the storage, the port bits in network order, and the address. It writes the fields and returns the `socklen_t` size. Returning the size rather than storing it keeps the call sites to one assignment and ties the size to the family that was written. I could instead write a single helper that switches on a family argument. But the two address types differ, so two overloads-by-name are clearer and need no tag.

The awkward case is the IPv4 listen path. Today `inet_pton` writes straight into `v4.sin_addr` after the defaults are set. Once the struct is filled in one step, the address has to be settled before the helper runs. So I parse into a local `in_addr` initialised to `htonl(INADDR_ANY)`, return -1 on parse failure as before, and then pass `any.s_addr`. This assumes `platform::Ipv4` accepts an `s_addr` value in network order. That is probably true, since connect already assigns it straight to `s_addr`, but it's worth confirming the type. The early return on a bad address now happens before `local` is touched, which doesn't matter because bind is never reached.

The helpers only set the fields they name. Any zeroing of `peer` and `local` still has to come from how those are declared in the callers, so the `sin_zero` padding and the IPv6 flowinfo and scope_id rely on that. The IPV6_V6ONLY setsockopt stays where it is, ahead of filling the address. `<cstring>` is already needed for `memcpy`. No header or other file should need changes, since the helpers live in the anonymous-namespace area with `wouldBlock`.

Tests should pin down that connect to an IPv4 literal, a hostname, and an IPv6 literal still reaches a local listener. Listen with a null address should bind to any, and listen with an explicit IPv4 address should bind there. Listen on an IPv6 address should accept only IPv6 peers. Listen with a malformed IPv4 address should return -1.